vodex_regsvr has no answer to --help or --version. They fall through to its usual argument handling, and at best the user gets the usage text on stderr with exit code 2. Other toolkit programs are gaining standard help and version answers, and vodex_regsvr should behave the same way.

Right now Usage() writes the usage text to stderr with a literal fprintf and returns 2. Nothing in main() checks for a help or version request before it parses the /u, /s and /v switches, so a user typing --help gets no proper help, and there is no way to learn the toolkit's version. The other programs, such as vodex-setup and vodex_measure_window, now call tlx::AnswerHelpOrVersion at the very top of main() with their name and a kHelp string, and return its answer if it gives one. I'll do the same here: move the usage text into a kHelp constant and add lines about --help and --version. Usage() keeps its stderr output and exit code 2 for bad arguments by writing kHelp with fputs, so the text lives in one place.

The check has to run before the switch parsing, so --help is never read as FILE. I should probably check whether AnswerHelpOrVersion also accepts -h and -V. vodex-setup's help lists those, but this text names only --help and --version. A test should pin three things: --help prints the text and exits with whatever the helper returns, --version names vodex_regsvr, and a bad argument still exits with 2.